Releasing a content file slot while its file is still loading is not safe today. The background decrypt job keeps writing into the slot's buffer after the buffer has been freed. Progress events left over from the abandoned load can also be credited to the next load that reuses the slot. A slot should be releasable at any moment. After that, a fresh load of the same file must finish with exactly the right bytes.

Right now `ContentFileSlot::Release` deletes `buffer_` no matter what state the slot is in. The decryptor's `Job` only holds a raw `buffer` pointer and a `state` of empty, queued or running, so a job that is queued or already running for that buffer still writes into freed memory. The ring has a second problem. `OnProgress` finds the slot by comparing path strings and pushes only the slot index and code. If a slot is released and reloaded with the same path, events from the old job still in the ring look exactly like events from the new one. I could hand buffer ownership to the decryptor instead, but that spreads lifetime rules across both classes.

So `Release` will, only while the slot is `kLoading`, ask the decryptor to let go of that buffer. A queued job gets a new withdrawn state, and the worker skips it when it reaches the front of the queue and frees the place. A running job is waited for by polling under the lock and sleeping outside it with `platform::Sleep(1)`, because I don't see a safe point to stop it partway through. Withdrawing has to return quietly if there is no decryptor or the buffer is null. For the ring, each `Load` takes a new serial from `lastSerial_`. The serial is stored beside the job path under `ringLock_` and carried with each ring entry. The consumer probably still needs to drop entries whose serial does not match the slot's current `serial_`, so I need to check where the ring is read. The test should load a large file, release it several times after growing delays so both the queued and running cases occur, then load again and require `kDone` with byte-identical data.